The end-to-end test for pressing Enter on the files and saving settings with Esc assumes that the first maker and first model in the machine lists write the text machine program. That assumption is fragile. If the machine list is reordered or gains entries, the test quietly exercises a model that writes no text program, or a different one. The test should pick a model that really writes the "Quad AutoProgram *.PRN" program, and it should confirm that the machine program file field points at the .PRN file beside the board.

Right now the test writes settings with ComboBox3=0 and ComboBox4=0, and its comment says the first maker and model write the machine program. Nothing checks that. Form1's machine list can change order or contents, and then index 0/0 may name a model whose program is not text. In that case the test either passes for the wrong reason or fails far from the cause.

Rather than hard-coding other indices, I'll search. I step through ComboBox3's items, select each one, call ComboBox4Load to fill the model list for that maker, and look up "Quad AutoProgram *.PRN" with IndexOf. I stop at the first maker that lists it and keep that maker index and model index, then assert that a model was found. Hard-coding new numbers would break again the next time the list changes. Selecting items changes Form1's state before Start reads the settings, so I call ResetForm1 afterwards. That way the run starts from what the settings file says and not from what the search left behind.

The settings text then carries the found indices through std::to_string in place of the zeros. The rest of the file stays as it is: autogenerate in bit 4 and the same board and output names. After Start, I assert that Edit2 reads base plus ".PRN". This pins down that autogeneration named the machine program after the board with the model's extension. It also fails early and clearly if the model's program type ever changes. The rest of the test, Enter on Edit4 and the checks that follow, keeps its current behaviour.